Wrapped text that is drawn over and over currently has to be laid out again, or held in a form that costs more to keep and repaint. I want to lay out word-wrapped text once, at a given font and width, keep its positioned glyphs, and repaint them cheaply. Repeated painting of such text should stay fast.

Today the header has layOutLines, which wraps a QTextLayout at a width with one line every textLineHeight, stops at the line that starts at or beyond a limit, and returns the height of the lines that fit wholly within it. Any caller that wants wrapped text drawn again must keep the QTextLayout around or build it anew for each paint. QStaticText would be the obvious cache, but it does its own line breaking, so it would not follow layOutLines' fixed line spacing. What I'll keep instead is the output of QTextLayout::glyphRuns(): a list of QGlyphRun that QPainter::drawGlyphRun can paint at an origin. That costs about as much to hold and repaint as a static text, and it keeps our own line layout.

I'll add a small struct holding the runs and a size, plus a builder that takes text, font and width. The builder passes a very large limit (1e6) so that all of the text is laid out. The size's width comes from the layout's boundingRect, and its height comes from the value layOutLines returns. Two edge cases need care. Empty text should give no runs. A single word wider than the width overflows, which probably widens the size. Tests should check that the height equals lines × line height, that the width matches the widest line, and that drawing at an offset moves every run by that offset. Callers that repaint wrapped text probably need to move over to this, which still needs a look.